Muted text across the app, meaning list secondary text, sidebar section titles and faded symbols, is drawn in a fixed colour. Today that is the palette's disabled text colour, a placeholder colour, or a plain alpha fade, depending on the place. On a non-default background or a dark theme, it can be too faint or clash with its surroundings. Muted text should follow the plain text colour and the background it actually sits on. The tests should check that cached system-row pictures are redrawn when that background changes, not when the disabled text colour changes.

The system list caches a picture of each row. Its tests compare those kept pictures with rows drawn fresh after every input changes. The inputs include the text colour and, until now, the disabled text colour, because paintRow took its secondary colour from the palette's Disabled/Text role. In the other file, paintRow stops doing that. It now takes primary and secondary from the RowInk that ListRowDelegate computes. There, secondary comes from secondaryTextColor(primary, rowBackground(item)). rowBackground returns AlternateBase on alternate rows, otherwise what shows behind the view's viewport, and falls back to Base when there is no view. The disabled text colour no longer affects anything in a row, so a test that changes it proves nothing. The background now does affect rows, and no test changes it.

So the muted-colour input becomes a background input. In the list-level test, the second palette change sets Base to yellow in the Active and Inactive groups, matching the loop that already sets Text. The check is renamed "row background changed". If the picture key omits the background, a stale picture would show an old muted colour, and this check should catch it. I am assuming that Base is what backgroundBehind reports for this list's viewport. That needs a look: if the viewport fills with something else, the check would pass without testing anything.

In the single-row test, RowInputs trades `muted` for `background`, defaulting to white next to black text. paintRow sets QPalette::Base on the option's palette in place of the disabled text colour. The one-input-at-a-time table swaps "muted colour" for "row background" set to yellow. The comment on RowInputs should say the muted colour follows the text colour and background, since that is now the dependency.

The other file also has the chip column titles take the primary colour instead of hard-coded black, so the text colour input now covers them too. That is another reason the text colour case stays in the table. The test should pin down two things. Changing only the background makes the row draw differently from a fresh draw under the old inputs, or at least makes the cache miss. And kept pictures still match fresh ones after every palette change, across both pixel ratios the loop covers.